The xlsx reader only opens workbooks from a path on disk. Some callers already hold the workbook's bytes in memory, for example from an upload or an archive, and today they would have to write those bytes to a temporary file just to read them. Reading an in-memory workbook directly should be possible. Its error messages should name the workbook by a caller-given name, and it should obey the same limits as the file path.

Right now the TXlsxPackage constructor calls zip_open on the encoded path and then checks the handle in the same place. If there is no handle, it switches on the libzip error code and calls Fail, using ReadProblemText(path) for the read-type errors. To open from memory, I can wrap the QByteArray in zip_source_buffer_create and pass that to zip_open_from_source. This path reports errors through a zip_error_t, not an int. So I take zip_error_code_zip from it and send both paths through one shared Opened(zip, error) helper, which keeps the error switch in a single place. The message has to use path_ rather than the parameter, so the in-memory case reports the caller's name. Ownership is subtle. Once the open succeeds, the archive owns the source. If it fails, the source is still mine to free, and I have to call zip_error_fini in either case. The buffer is passed with freep = 0, so the bytes have to outlive the package, and the header should say so.

ReadXlsxWithLimits holds the workbook-reading logic inline. I'll move it into an internal ReadPackage that takes an open package, and have both entry points call it. Tests should cover a valid workbook read from memory, garbage bytes that fail with the caller's name, and the limits being enforced the same way for both paths.